The graph and output windows each build their own "Export" menu by hand, with fixed CSV and Excel items. These items are wired in different ways: a free CSV function in one window, signals to the program in the other, and a workbook signal in both. Every new export format means editing each window again. The menus should instead offer every export format the same way, ahead of "Uložit jako PDF…", so formats stay consistent across windows.

Today GraphWindow::createMenu builds the "Export" menu with "Exportovat do CSV…", which calls the free ExportSeriesCsv on m_series. It also has "Exportovat do Excelu…", which emits workbookExportRequested, and finally "Uložit jako PDF…". OutputWindow does the same with csvExportRequested and workbookExportRequested. Each format therefore lives in two windows and in whatever handles those signals. Keeping the Excel path behind a signal but the CSV path inline in the graph window is uneven. Adding one more signal per format would make this worse.

I will keep the menu, rename the local to m_exportMenu, and expose it through exportMenu() in both windows. The program can then call AddExportItems with the PDF action as `before`, and every format from ExportFormats gets an item, keeping PDF last. With that in place, ExportSeriesCsv, ExportCSV1, the CSV and workbook signals, and ExportSeriesWorkbook all go. OutputWindow's header needs a forward declaration of QMenu. The empty-listing refusal moves into RunExport, made when the source callback returns nullopt, so the caller must still treat a listing without days as empty. Whoever connected the old signals probably needs updating to call AddExportItems instead. A test should pin the menu order, the object names of the added items, and the refusal when there is nothing to export.